LControl::StopScrollAnimation still returns a bare int32_t. It gives 1 when nothing was animating and 0 when it stopped an animation. Its neighbours in LControl already report status as VXRESULT. It should return S_OK or S_FALSE the same way, so callers can read its result consistently.

Today StopScrollAnimation returns int32_t. It returns 1 when there is no m_motion, and also 1 when the axis's scroll animation is not running. It returns 0 only after it clears animating and kinetic and calls RemoveIdleRequest. Callers have to know that 1 means "nothing to stop". Nearby methods such as StartScrollAnimation already return VXRESULT with S_OK, EndCapture and UpdateMenuItemState are moving to VXRESULT with S_FALSE for "nothing done", and HandleWindowResize is moving to VXRESULT with S_OK. I will switch this function to VXRESULT and map 1 to S_FALSE and 0 to S_OK. Because the values stay numerically the same, behaviour does not change. I will not use InputUse, since that is meant for whether a wheel turn was used, not for a stop request.

The declaration in the header also needs the new return type. Any overrides or callers that compare against 0 or 1 still need a look. Edge cases: the root is cleared before the animating check, and that stays as it is. A test should check that calling stop with no motion returns S_FALSE, that stopping an idle axis returns S_FALSE, and that stopping a running animation returns S_OK and leaves both animating and kinetic false.